Pointing the ID3v1 tag reader or writer at something that is not a regular file, such as a named pipe or a device that merely carries an .mp3 name, should be refused at once with the same "Invalid File" status a folder already gets. A pipe can leave the program waiting for a writer that may never come, so the user sees a hang instead of an error.

A folder named folder.mp3 is already rejected: ReadTag sets "ReadError: Invalid File". A FIFO or /dev/null probably gets past that check. If it does, opening a FIFO for reading blocks until some writer shows up, and a device may look like an empty file. I still need to look at how ReadTag and WriteTag test the path before opening. The wanted rule is that only a regular file counts, and that the decision is made before any open that could block. Both ReadTag and WriteTag need it. They should report "ReadError: Invalid File" and "WriteError: Invalid File" and return false, in line with the folder case.

The test goes next to the folder case in FilesItCannotReadGiveTheirStatus. It creates pipe.mp3 with mkfifo and loops over that pipe and /dev/null. For each one it checks that ReadTag(version) and WriteTag(1.1f) both fail with those exact status texts. A QElapsedTimer holds the whole loop under one second. If the code still blocks, the test must fail rather than hang, so a helper thread sleeps three seconds and then opens the pipe for writing without blocking. That frees a reader stuck in open, and the timing check reports the slowness. The thread is joined at the end. The test needs the POSIX headers for mkfifo, open and close, plus <thread> and <chrono>.